Loading the first track of an album with a large cover (a 3000 x 3000 JPEG of a few megabytes, as bought downloads carry) stalls the player. The whole cover is decoded inside the track load, and the main loop waits for it. Large covers should be decoded in small pieces after the load instead, with the placeholder shown meanwhile. Once the art is ready it should appear and the track-loaded hook should be told. The next track of the same album should show the kept cover at once. Changing track partway through should drop the unfinished decode, with no stray warnings.

Today player_load_track calls album_art_load, which reads and decodes the cover in one go. It places the result with place_album_art, calls the track_loaded hook with the image and cover path, then frees both. Everything happens before the load returns, so a multi-megabyte JPEG blocks the main loop for the whole decode. A slower start for the first track of an album is tolerable. A frozen loop is not.

I want the load to start the art rather than finish it. For a small cover, or one already kept from the previous track of the album, the result is ready at once, and the hook fires before the load returns as it does now. For a large one, the load places the placeholder, keeps the pending decode on the player and returns. The main loop then advances it one slice per pass through player_art_step. When the last slice lands, the image is placed and the hook is told, the same as for an immediate cover. A decode thread would also keep the loop free, but it brings locking around the image and the hook. Slices driven from the loop keep everything on one thread. They also make cancelling trivial: player_load_track cancels any pending art before starting the new one, so a quick track change never shows or reports a stale cover. Teardown, such as the benchmark's rig, must cancel too so the pending job is freed.

The sliced decode has to match the whole decode in both pixels and warning lines. Progressive and corrupt scans are the risky cases, which the imaging tests cover separately. The player itself must not log spurious warnings about an abandoned job.

The player test should use a noisy 600 x 600 cover, large enough to go over the 256 KB threshold. With zero slices the decode is pending, the album-art pixel is not opaque and the hook has not fired. After stepping to the end, the art is shown and the hook has fired once, with width 300 (decoded at 1/2 for the 100 x 50 element). Reloading within the album shows the art immediately with nothing pending. Two first-of-album loads one slice each, then stepping to the end, should tell the hook only once. Stderr should contain no "WARNING".